The slideshow designer window has several rough edges. Its tool buttons show generic style pictures that often don't match their commands, and two commands can end up looking alike. On a desktop without an icon theme they may show almost nothing useful. The transition effect drop-down has about 171 entries and opens as tall as the screen. The title bar never shows that the show has unsaved changes. A remembered window position that was shrunk to fit the screen can still hang off the screen's edge.

Wanted: each tool button shows an icon that matches its command and differs from the others, even without a desktop theme. The effect list should open about 16 rows high. The title should mark unsaved changes and clear the mark once the show is saved. A restored window should sit fully on screen.

Today addToolButton takes an int and passes it through style()->standardIcon. Each button's picture is whatever the current style draws for a QStyle::StandardPixmap. Those pixmaps stand for dialog and file-system concepts, not for commands like Loop, Export or Run from Selected Slide. Several are plainly wrong for their buttons, and nothing stops two buttons from sharing one. I want icons looked up by freedesktop names that describe each command. The style pixmap stays only as a last resort. To keep the buttons and the test in step, I'll describe the tool bar as one static table, TSlideshowDesignForm::ToolButtons(). Each entry holds the name, hint, icon name, the fallback pixmap and whether the button starts enabled. addToolButton then takes a ready QIcon.

I could keep one hard-coded call per button and check each icon in the test by hand. But then the list in the form and the list in the test would drift apart. With a single table, the test can walk every entry. It can check that the button exists under that object name, that the icon name matches, that the icon really renders at 22×22, and that the tooltip is the hint. It can also check that no two buttons share an icon name. For the buttons to render on a bare desktop, setup has to install a fallback theme. The test should assert that QIcon::fallbackThemeName() equals FallbackIconTheme, probably defined in the new ThemeIcon header, and that every name in the table is present in some installed theme.

The effect combo box, cbTransition on the property tabs, has 171 items. Its popup apparently ignores any visible-item limit in the current style, so it grows to the screen. I'll cap it at 16 rows. The same cap goes on the stylesheet dialog's copy of the list. The test opens the popup, processes events, and measures against sizeHintForRow(0). The popup window must be no taller than 17 rows plus 16 pixels of frame slack, and the view at least 15 rows. That allows for frame and margin differences between styles without accepting a full-screen list.

For unsaved changes, the cleanest route is Qt's own windowModified machinery. buildWindow seeds the title with a "[*]" placeholder. UpdateCaption writes "name[*] - Lumenvale", and UpdateControlStates sets setWindowModified from Show->Modified. The literal windowTitle() therefore now contains "[*]". CaptionNamesTheShowFile and RunAfterLoadPlaysThenShowsTheShow both have to expect "Trip.sho[*] - Lumenvale" and "run.sho[*] - Lumenvale". A new test drives the flag from several paths. Clicking btnLoop must set Modified and the star. Clearing Modified and calling UpdateControlStates must drop the star. Triggering the ShowCursor1 menu action must set it again. That proves the flag follows edits from both the tool bar and the menus, not just from UpdateCaption.

The restored bounds case: a remembered rect of (30, 40, 1500, 1200) on a 1024×768 screen is shrunk by limitToScreen to 1014×758. Its left-top stays at 30,40, so it runs past the right and bottom edges. I'll add keepOnScreen, working against a new screenArea(), the screen's usable area. It moves the window back so it lies inside. Here that puts it at 10,10, and the test expectation changes to match. The position saved on close is still whatever geometry the window has then, so the rest of that test stays as it is.

While I'm in the header, I'll also add an OpenHelpPage hook to TDesignerServices so the Help button can be routed in tests. The headers this file uses gain QAbstractItemView, QComboBox and the theme icon header.